The window-fitting code works out the placed window size in two places, and each copy has its own version of the "a column or row less" rule. `placed_size` reads the current WIDTH and HEIGHT. The check in `fitted_scale` repeats the same arithmetic inline for each trial scale. If someone changes the rule in one place, the fit test and the real placement will stop agreeing, and a window judged to fit could come out a different size. The rule should be defined once so both paths always compute the same size. No visible behaviour should change.

Today `placed_size` takes only output pointers. It computes cx as WIDTH minus WIDTH/HEIGHT and cy as HEIGHT minus HEIGHT/WIDTH, and it guards each division against a zero divisor. `rescale` and `POSITIONWINDOW` both call it after the globals hold the new size. `fitted_scale` has to test candidate scales before WIDTH and HEIGHT are set. For that reason its `fits` lambda rounds asked_width and asked_height by the trial scale and then repeats the same two expressions by hand. The inline copy is identical right now, but nothing keeps it that way, and the whole purpose of `fits` is to predict what placing will produce.

The obvious fix is to let `placed_size` take the width and height as parameters rather than reading the globals. The lambda can then pass its rounded trial sizes, and the two existing callers pass WIDTH and HEIGHT explicitly. Another option is to set WIDTH and HEIGHT temporarily inside `fits`, but that would change global state inside a search loop, which is worse. A separate helper that returns a pair would also work, but it would change every call site's shape for no gain. Keeping the out-pointer form means `rescale` and `POSITIONWINDOW` change only in their argument list. The comment should then talk about W x H rather than the globals.

The edge cases are the zero guards. A zero w or h must still leave the other side untouched instead of dividing by zero, and the parameterised version keeps both guards exactly as they are. Integer division is unchanged, so with equal sides each dimension still loses one pixel. A test should check that for several asked sizes and scales, the size `fits` accepts matches what `rescale` then applies through `platform_set_window_rect`. It should also check the zero and equal-sides results directly. Other callers of `placed_size` elsewhere, if any exist, probably need a look for the new signature.